The poll scheduler misbehaves whenever the wall clock does something unexpected. If the clock cannot be read, it waits as though it were 1970 and sleeps for decades. If the clock is set back, it sleeps through the whole step; if set forward, it runs every missed period back to back. A signal that cuts a sleep short runs the job early, so a stream of signals pushes the schedule ahead. Jobs should keep their spacing through all of these: no sleep longer than a period, missed periods skipped, and no job run before it is due.

Today poll_one picks the earliest due entry and calls host_clock_realtime without checking the result. If now is not past next_time, it sleeps the difference. When host_sleep fails, it returns only if a stop was requested. Otherwise it logs the errno and runs the job anyway. The existing test even asserts this: the job runs without sleeping the remainder.

I see three causes. A failed clock read leaves now at zero, so the wait is the whole epoch offset of next_time. Nothing compares next_time against now in either direction. A clock set back an hour means an hour's sleep. A clock set forward leaves every entry far in the past, and it probably catches up one interval at a time, running back to back. An interrupted sleep falls through to the job, which then runs early.

For the clock read, I will keep a file-scope sched_now. It holds the last reading, or the due time the last full sleep ran to. When the read fails, I log it and use sched_now. If there has never been a reading, I use the earliest job's due time, so that job runs at once rather than waiting. sched_now is set after each path: to pe->next_time after a completed sleep, and to now when nothing was slept. That keeps the spacing intact while the clock stays unreadable. clear_poll_entries must reset it. The log uses errno, so I need to check that the errno header is included.

For steps, I could switch to a monotonic clock. But the schedule is kept in wall-clock time, and re-anchoring entries is a smaller change. Before picking, each periodic entry is checked: one with a nonzero interval, leaving one-shot entries alone. An entry due more than one interval past now is pulled back to now plus the interval. One due earlier than now minus the interval becomes due now. "Now" has to be one nanosecond before the reading, so the existing strict comparison treats it as late and runs it without a zero-length sleep. If anything moved, I pick the earliest entry again.

For the interrupted sleep, I return without running the job and record now in sched_now. I do this only when the wait was nonzero; a zero wait has nothing left to sleep. The next step then reads the clock and sleeps what remains, so the job keeps its time and period. Returning instead of looping also sends the remainder back through the step checks. The header comment for poll_one should describe all of this.

Tests should pin these cases down. For EINTR, nothing runs on the failed step. When the clock then reads 3 s later, the next sleep is 2 s and the job runs at its due second. For clock steps, I will use a job every 5 s due at 1005 and one every 60 s due at 1030. Set back an hour, three steps run job 1 three times with 5 s sleeps. Set forward an hour, jobs 1 and 2 run at once, then job 1 after one 5 s sleep. For an unreadable clock, the fake host needs a clock error setting. After a good read, the sleeps go 5, 2, 3, jobs run 1, 2, 1, and the failure is logged.